The end-to-end helper that runs ssdtool cannot place a shell command in front of the tool in the same shell. Tests therefore cannot run ssdtool under a limit such as a small file-size cap. We need that to check how the tool behaves when writing its output fails.

Today ssdtool builds one shell line. It changes into the quoted cwd and then runs the quoted SSDTOOL_BIN_DIR/ssdtool with each argument quoted. Output goes to .e2e_stdout and .e2e_stderr in that folder. There is nowhere to put shell setup, and a limit like "ulimit -f 8" only takes effect if the same shell sets it before it execs the tool. I am adding a shellPrefix string that defaults to empty. It goes after the "cd ... &&" and before the binary, joined by a space. With "exec" as its last word the prefix makes the shell become ssdtool, so the limit carries over.

The prefix is pasted in unquoted on purpose, because it is shell code rather than an argument. Callers own its syntax. With the empty default, existing callers only get extra whitespace, which the shell ignores. A test should pass a prefix such as "ulimit -f 8; exec" and check that the run fails cleanly instead of leaving a half-written package. The exact expectations probably need a look at how the tool reports write errors.